Endpoints are held once for the whole process. Tests have to override them through testing-only hooks and then remember to reset them afterwards. When a reset is forgotten, one test's endpoints leak into the next. Endpoints should instead belong to the current kit context, so that a fresh context reads the bundle again without any manual reset. Overriding them should be an ordinary operation, not a test-only backdoor.

Right now `Endpoints::current()` reads the main bundle on first use and keeps the result for the life of the process. `setCurrentForTesting` replaces that cached value and `resetCurrentForTesting` clears it, so the next call reads the bundle again. Every test fixture that overrides endpoints has to pair the set with a reset in its destructor or at the end of `main`. The DeepLinks fixture does this, and so does the upload harness. That makes isolation depend on cleanup discipline. The kit context already scopes other state, such as launch arguments and the class registry, so endpoints should follow the same pattern. I'm removing the reset entirely and renaming the setter to `setCurrent`, because a context-scoped value needs no reset. A fresh `KitContext` simply starts without one.

Call sites switch from `setCurrentForTesting` to `setCurrent`, and the explicit reset calls disappear. The storage behind `shared()` probably needs to resolve against the current context, and that still needs a look. The test should pin down three things. First, an unset context answers empty endpoints from the test bundle. Second, `setCurrent` is visible through `current()`. Third, a nested `KitContext` reads the bundle again and answers empty, and once it ends, the outer context's override is back.